Every edit to a transaction today re-walks the monthly balance cache from that transaction's month to the end of the account. The edit can be an add, edit, delete, void, amount change or reconciled flag. With a large book and an old date, one small change rewrites years of months, and reconciling or editing old entries is slow. A change that touches one date should cost about the work of that month. The months after it should only be moved by the difference. The result must stay exactly what a full walk from the first row would store, including its reconciled balances.

Right now each mutation path calls Rebalance with the account and the row's date. AddTransactionAndRebalance, EditTransaction, DeleteTransaction, SetTransactionAmount and the reconciliation finish all do this. VoidTransaction calls RecomputeMonthlyBalances directly. Rebalance either recomputes immediately or notes the pair in an open batch. Either way RecomputeMonthlyBalances walks every month from the given date onward and writes one cache row per month. The answer is right, but the cost grows with how far back the date is. That is why an old edit or a reconcile pass over old rows is slow.

I plan to add a span-limited recompute, RecomputeMonthlyBalancesBetween. It rebuilds the months from fromDate's month through toDate's month from summed transactions. It then shifts every later cached month by the change in the span's closing balance and reconciled balance, in one statement. That is correct only when the rows that changed are all dated within the span. So I am adding RebalanceDay for single-date changes and routing the one-date callers through it. NoteRebalance gains an optional toDate, and the batch entry becomes a struct with a from field instead of a bare string, so a batch can merge spans. The existing batch test then has to read at(kChecking).from. I considered patching the later months row by row in C++. One UPDATE is cheaper, and it keeps the later months untouched except for the delta.

The shift is only valid when the later months are exactly one cached row each. The full walk writes every month up to the last counted row, so I count the cache rows strictly after toKey and up to the key of the latest non-deleted, non-void row from the following month on. COUNT(*) and COUNT(DISTINCT TimeStamp) must both equal laterKey minus toKey, and the span's end month must have a row. Otherwise I fall back to the full recompute. Old files that hold a month twice land in the fallback. So do cases with no later rows at all, an empty toDate, and toDate in a month earlier than fromDate's. Inside the span, months with no transactions still get a row carrying the running balance, as the full walk writes them.

Edits that move a row across dates or accounts are not one-date changes in aggregate. But EditTransaction already opens a batch and notes the old and new (account, date) pairs separately. Each pair is a single-date change for that account, so RebalanceDay per pair still holds. The batch must merge the spans per account so that one recompute covers them. Transfers use the partner account with the same date.

The reconciled flag matters too. Reconciling changes only BalanceReconciled, and the shift has to carry that delta as well. Otherwise later months keep stale reconciled totals. Voids need the IFNULL(CAST(Void…)) filter that matches the full walk.

The test should drive every kind of change against a generated book of 6000 rows in a fixed time zone. It should cover these cases: adds years back, in the latest month, and on another account's first day; date moves forward and back; an account change; an in-place amount change; a void; a delete; a raw reconciled update followed by RebalanceDay; and a batch mixing years. After each step it compares the dumped cache with what reference::Rebuild writes. Because the dumps are long, it should report only the first differing line. Last, it duplicates a later month's cache row and checks that the fallback still yields a rebuild-equal cache.